The report printing code lives in its own top-level `print` library and namespace, apart from the `forms` library that holds the other platform services the windows depend on, such as message boxes and desktop services. The windows cannot print yet, because the window context has no way to reach a print target, a clock or the report font metrics. Printing should become one of the `forms` services: the page model, font metrics, renderer, report frame, clock and print target belong with the rest of `forms`. The program and the window tests should then hand a print target, clock and font metrics to every window, as they already do with messages and desktop.

At present the page model, font metrics, renderer, report frame, clock and print target sit under `print/` in `namespace print`. Message boxes and desktop services are `forms` services that the windows receive through `windows::Context`. Printing is the next service the windows need, and keeping it in a separate top-level namespace makes it the odd one out. I am folding it into `forms`. The headers become `forms/print_page.h`, `forms/print_font_metrics.h`, `forms/print_renderer.h`, `forms/print_clock.h` and `forms/print_target.h`. The report frame becomes `forms/report_frame.h`, since it already reads as a form-level concept. The namespace becomes `forms::print`.

I prefer a nested namespace to flattening everything into `forms`. Names like `Document`, `Font` and `Clock` are generic enough to collide with other `forms` types, and `forms::print::` keeps them grouped. Call sites get longer, but the files that use these types a lot can open the namespace with `using namespace forms::print;`, as the page and print-target tests do.

This benchmark only needs to follow the move. Its includes point at the new headers, and `Document`, `LiberationSansMetrics`, `writeReportTitle`, `writeReportProject`, `writeDisclaimer`, `writePrintDate` and `writePdf` are qualified with `forms::print`. Its behaviour does not change: it builds the same page until `currentY()` reaches 13500, draws the same green lines and renders the same PDF. Its `pdf_bytes` counter should therefore stay comparable across the move. Elsewhere, each moved source file changes its namespace. The page test's moc include becomes `print_page_test.moc`, because the test file name changes with it. The build files also need their targets and sources updated, which I still need to check.

With that done, `windows::Context` gets a `Printing` bundle holding a print target, a clock and font metrics, taken by reference. `main` wires up `QtPrintTarget`, `SystemClock` and `LiberationSansMetrics`. The test `Session` wires up `RecordingPrintTarget`, a `FixedClock` set to 13.12.26 10:30 and the real font metrics, so that report layout is deterministic. The existing page and target tests should still pass unchanged apart from the rename. Later window tests can check printed pages against the fixed date.